A network search can list only a fixed number of devices. Any device that answers after that is silently dropped, and the window adds answers one at a time. The list should hold as many devices as configured. The status strip should say how many were found, how many answered but were left out, and that --device-list-cap raises the limit.

Today the device list is a fixed array of kDeviceListSize entries and the chosen index is an int8_t. DeviceIndexForLine rejects any line at or past kDeviceListSize, and the combo box can grow past the array without the state knowing. In this header I am declaring DeviceIndexForLine to return int, because an int8_t would wrap once the cap goes past its range. I am also declaring SearchStatusText(over, found, left_out, cap) so the wording of the status text lives in the state layer, where it can be tested without Qt. The index check moves to the actual size of m_device_list, which becomes a vector.

Callers that store the result, such as m_device_index and FinishSerialSearch's index, have to widen too. Tests should check three things. First, that -1 comes back for a negative line, for a line at the list's size, and for the "No Device Found" line. Second, that there is no ", N more…" clause when left_out is 0. Third, that the --device-list-cap hint appears only once the search is over.